The zeros, extremes, intersection and shading dialogs stay open in the 2D window after the curves they work on are deleted. They should close on their own once their items are gone, the same way the slope-field dialog does, and all of them should close on a forced cleanup.

TPlotCWin::CloseStaleDialogs calls the base sweep. It then drops Ivp11Dlg when no kItemOdeDyDx item is left. Only when force is set does it walk the dialog pointers, and that walk includes ZerosDlg, InterDlg, ExtremesDlg and ShadeDlg. So in the non-forced path nothing checks whether the calculus tools still have valid items. CloseStaleCalculusTools in calculus_dialogs.h already knows which item kinds each tool needs, and it also covers the partial case where an intersection dialog survives but its setup resets. I will call it from this sweep instead of copying its kind tables here the way Ivp11Dlg's is done, so the rules stay in one place.

I call it before the force loop. On force it clears those dialogs itself, and the loop then meets null pointers, which I still need to confirm it tolerates. The tests should go through w.CloseStaleDialogs rather than calling the helper directly. After removing an item so that only an implicit curve is left, Zeros, Shade and Extremes should be null. InterDlg should stay open with SetupDone false and nothing drawn. A forced sweep should then clear InterDlg. The mark-drawing test moves to w.DrawOverlays, and that wiring probably still needs checking elsewhere.